Today, batch commands report the texts they would have shown in message boxes through one process-wide stream and one process-wide counter. Tests cannot capture a job's texts on their own, and the count is shared by every job. Each job should report its texts to a destination its caller chooses, with a count of its own. When the caller gives none, they go to standard error as they do now.

The texts go out through ShowBatchMessage and ShowBatchNotice. These write to a file-static stream, which SetBatchMessageStream sets and which falls back to stderr. Messages also bump a global counter that is read through BatchMessageCount. That count covers everything since the process started, so any check for "did this job show something" depends on every job run before it. A test also cannot give its own stream without touching global state.

I will turn this into a BatchMessageSink object with Show, Notice and a per-sink Count, plus a StreamMessageSink that writes to a stream. JobServices gets a shared_ptr field for it, and the job keeps a copy. When the field is empty, Run makes a StreamMessageSink on context.err. The jobs of one command file share a sink. Execute and SaveImageInPlace take the sink by reference. Deferral on workers still has to work, and the sink must outlive the job, because the deferred lambdas capture it. Tests should check that a job's texts reach the sink it was given, and that Notice does not raise Count.